The test sources are not laid out the way the project's formatter would lay them out. Some long assertions run past the column limit. Others are wrapped where they would fit on fewer lines, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tests produces churn, and a formatting check in review or CI would flag these files. The wanted outcome is for the label geometry tests, and the other test files, to match the formatter's output exactly, with no change in behaviour.

In the label geometry tests, the table of cases in ALabelLongerThan1UGivesAllFourFieldsBackAndLaysThemOut is broken across lines at a point the formatter would not choose. Its expected QStringList is wrapped so that the opening of the list shares a line with EXPECT_EQ. In TheTemporaryLayoutShowsSystemSpacingAndStoresNothing, the expected log is split over two lines even though the whole call fits on one. None of this affects what the tests check. The only cost is that a formatter run, or a formatting check, keeps rewriting these spots.

I will not hand-tune these lines. I will simply take what the formatter emits under the project's configuration, which seems to be a 100-column limit with bin-packed arguments. When the arguments do not fit after EXPECT_EQ, the formatter breaks after the first one, as in the case where the expected QStringList goes on the line after w.log. The case table becomes a braced list that starts on the next line, with all three cases on one row. The short single-line EXPECT_EQ collapses back onto one line. The other test files get the same treatment at the same time, so that the whole tree is clean. That includes realigned trailing comments, re-wrapped QStringList and QByteArray literals, and broken range-for headers.

The one risk is changing a literal by accident. I will check that every string, such as "caution" + kTooLong, "store 5|6.65|48|8" and "apply 1624 wide, 49 columns", appears unchanged and in the same order. I will also check that the split QByteArray literal elsewhere still concatenates to the same 8 bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.